Some screens' source files cannot be compiled together as one translation unit. Several of them define file-local constants with the same generic names but different values and even different types. The friends screen's red and avatar radius are one example: the lock screen also has a red, with another value and type. Small helpers such as the colour-to-stylesheet conversion and pixel-size font setup are also copied from screen to screen. I want these files to build cleanly when combined, with the shared helpers in one place. The friends screen should look and behave exactly as it does now.

The friends screen keeps two constants in its anonymous namespace, kRed (a QRgb, 0xFFE53935) and kAvatarRadius (18). kRed colours the decline button and the %5 slot in the stylesheet built in applyTheme. kAvatarRadius sizes the blank avatar that makeRow creates and the fields that updateRow builds with UserAvatar::fromUser. Each file builds fine on its own, because an anonymous namespace only hides names between translation units.

The problem comes when sources are merged into one unit, as in a unity or jumbo build. Every anonymous namespace in that unit becomes the same namespace. The lock screen also defines kRed, but as a const QColor with another value, so the merged unit gets a redefinition. kAvatarRadius is generic enough that it probably clashes somewhere too, or will later. The auth and lock screens have the same kind of problem with kMargin, kErrorRed and kColumnWidth. They also carry their own argb and setPixelSize helpers, the auth screen a css helper as well, and two home-screen files each their own colorRule. I'm moving those helpers into one shared header and dropping the local copies.

For the constants themselves, sharing them is not an option. The reds really do differ between screens (0xFFE53935 here, 0xFFF44336 in the lock screen, 0xFFFF5252 in the server dialog), and merging them would change how things look. Wrapping each file in a named namespace would also work, but it adds noise for little gain. Giving each constant a screen-specific name is the smallest fix that leaves values and types as they are. So kRed becomes kFriendsRed and kAvatarRadius becomes kFriendAvatarRadius, and every use in applyTheme, makeRow and updateRow is updated to match. kGreen and kPersonRemove stay as they are for now. Whether they, or this file's own css helper, collide with another screen still needs a look once the merged build runs.

Nothing visible should change: the decline button colour, the stylesheet red and the avatar radius keep their exact values. A unity build of the screens should compile. Existing friends-screen checks should still pass unchanged: the decline button using 0xFFE53935, and row avatars having radius 18, both blank and after updateRow.